Loading and encoding live as member functions of Picture, so a plain image container also carries file and memory I/O and every codec behind it. The wanted outcome is for loading and encoding to sit outside Picture as their own kit facility. Tests, the fuzzer and the UI should keep working unchanged in behaviour.

Today every caller reaches decoding through Picture itself: picture.loadFromMemory with an optional format, picture.load with a path, and picture.encode into a byte vector with an Error. That ties the picture type to all of I/O. I am moving these into free functions declared in engine/kit/Io.h. Each takes the picture as its first argument and keeps the same remaining parameters and return value. The error keeps landing on the picture, so lastError and isValid checks stay valid. I prefer free functions to a separate loader class because the call sites stay one-liners and the arguments line up unchanged.

The catch is that the header has to be included everywhere the old members were used. That covers this regression test, the codec test helper, the Picture test, the unsupported-format test, the corpus, raw, orientation and weak-signature tests, the fuzzer and the UI's loadResourcePicture. Outside the namespace, as in the UI file, I qualify the call as qelvar::kit::loadFromMemory. In the tests I probably rely on argument-dependent lookup through Picture. Behaviour should not move, so the existing expectations (the reproducer outcomes, "Decode: Unknown or wrong format", "Unable to load resource!", the null-pointer case) are what pins it. Other callers of the old members still need a look.